The log gets very slow when many lines pile up before the window flushes them. Each new line is put in front of all the text still waiting, so the waiting text is copied again for every line. With a couple of hundred thousand lines queued, this takes minutes. Writing a line should cost about the same no matter how much is waiting. In debug mode, every line also reopens and closes the debug file. The file should be opened once and kept open while debug mode is on. The newest-first order of the text the view and Pending() see must not change.

Today Log::Write keeps pending_ as one string, newest line first. Each new line is built as stamp, a blank and the text. When something is already waiting, pending_ becomes that line plus "\r\n" plus the whole old pending_. That copies everything queued on every call, so a burst of N lines before a flush costs about N² bytes copied, all while holding sessionLock_. In debug mode, AppendToDebugFile also opens debugFilePath_ without O_CREAT, writes, and closes again for every line.

For the text, I'll keep the lines in a std::vector<std::string>, oldest first, and push_back each new one. A helper, PendingText, builds the newest-first text once, walking the vector in reverse and joining with "\r\n". It reserves the summed size up front, so each flush is linear. Flush swaps in that text and clears the vector. Pending() returns the same built text, so callers and tests see exactly what they saw before. I considered a deque with push_front, but the view wants one string anyway, and one reverse join per flush is cheap. The early return in Flush changes from pending_.size() <= 2 to pending_.empty(). Every stored line carries a stamp, so a non-empty vector probably always meant more than two characters before too.

For the debug file, SetDebug becomes the place that opens it, still without O_CREAT and with O_APPEND | O_CLOEXEC. It keeps the descriptor in debugFd_. Calling SetDebug again first closes any old descriptor, so switching debug off, or pointing it at another path, releases the file. AppendToDebugFile then just writes to debugFd_ with the existing partial-write loop, or does nothing if debugFd_ is negative. The semantics shift a little, and the comments must say so. A debug.log that is missing when SetDebug runs is not picked up later, whereas before each write tried again. A file deleted or renamed while open keeps receiving lines through the descriptor instead of being skipped. debug_ itself still follows the flag even if the open fails.

Owning a descriptor means Log needs a destructor that closes it. It also means Log should not be copyable, or two copies would close the same fd. So I delete the copy constructor and copy assignment in the header and declare ~Log(). The header also gets the vector include if it isn't already pulled in, a private CloseDebugFile, and debugFd_ initialised to -1.

The test should turn debug mode on over an existing empty debug.log and rename the file. It should then write a line and check the renamed file got it, which pins down that the file is opened only once. Then it switches debug off and writes 200,000 lines under a generous time bound. It checks that Pending() starts with the newest line right after its stamp and ends with "line 0". Finally it flushes and checks that the view's first line is the newest. The existing threading test should keep passing unchanged.